When an image carries Unix information (Rock Ridge and the like), the tree shows every entry as a plain file or folder. A symbolic link looks like a small file whose content is its target. Device nodes, FIFOs and sockets are listed under whatever type their name suggests. The mode, link count and file identity the image records are dropped while the tree loads. The tree should keep those facts for each entry, know each link's target, and show a fitting type for links, devices, FIFOs and sockets. Extraction can then recreate links, modes and hard links faithfully.

Right now `LoadTree` fills each child from the find data with its name, size and modification time (converted to UTC through `m_localTimes`), and nothing more. The `unixMode`, `unixLinks` and `fileIdHigh`/`fileIdLow` fields of `vbe::FindData` are never read. Once the tree is built, nothing can tell a symlink or a FIFO from an ordinary file. That is the root of the problem. The extraction side is getting a Unix-aware `ExtractFile`/`ExtractFolder` that takes a `CUnixFacts`, and it needs those facts on each `CLTDataItem`.

I only copy the facts when `data.unixMode != 0`. A plain ISO 9660 or Joliet image therefore leaves `m_unix` all zero, which the struct already defines as "records nothing". A small static `UnixFactsOf` builds the struct and joins the two file-id halves into one 64-bit value, widening the high half before the shift. For a symlink, I read the target now, during the walk. The alternative is fetching it later when needed. I prefer the load because the browser is already open and walking that folder, the target is probably wanted for display, and the item then carries everything extraction needs. `ReadLinkTarget` opens the entry through `m_pBrowser`, using the same backslash path the folder walk builds. It reads in a loop until the buffer is full or a read fails or returns 0, always closes, and decodes the bytes as UTF-8. It caps the read at 4096 bytes so a bogus size cannot make it allocate without bound. A missing browser, or an open that fails, yields an empty string rather than failing the whole load.

For the type column, `TypeTextOf` maps the kind bits of `CUnixFacts::Kind()` to a resource id. Symlink is 0120000, character and block devices are 0020000 and 0060000, FIFO is 0010000 and socket is 0140000. Regular files and folders get 0 and keep the type the item already looked up. I only overwrite `m_strTypeName` when `LoadResString` returns non-empty text, so a language file without the new strings degrades to the old behaviour. The `IDS_TYPE_*` ids need entries in `LangResources`, and each language's strings need a look.

Edge cases to keep in mind: a zero-length link, where the loop never runs and the target is empty; a target longer than 4096 bytes, which is cut; a read that fails partway, which keeps what arrived; and a folder whose `unixMode` is set, which takes the facts but no type text. A test should load an image with a regular file, a hard-linked pair, a symlink, a device, a FIFO and a socket. It should check `m_unix` mode, links and file id, `m_strLinkTarget`, and the type names. It should confirm a plain ISO image leaves `m_unix` zero and the type unchanged, and it should pin the 4096-byte cut.